Number columns in the store are read and checked by different, loose rules. Reading turns whatever is stored into a number almost any way it can. A text, a blob, a fraction in a whole-number column or a value far outside the column's range is either misread without a word or kept as it is, with nothing said. Checking before a write uses narrower rules of its own, and it still treats keys as 32-bit.

I want one rule for what a number column can hold, used both for values read and values about to be written. A value the column cannot hold should still show in the row so the user can correct it. Using it as a number should be refused with a message that names the table, the row's id, the field and the value, written the way the sqlite3 shell quotes it, so the user can find it and fix it.

Today `fromStorage` leans on `toInteger`, which tries `QVariant::toLongLong` and then falls back to `toDouble` with a round-trip test. That casts a double to qint64 without any range check, so a huge real goes through an undefined conversion. It also lets any text that QVariant can parse count as a number. Yes/no is just `toLongLong() != 0`, so the text "abc" silently becomes false. A decimal stored as a double goes straight to `Decimal4::fromDouble` whatever its size. None of this checks the column's range. `checkValue` has its own `outOfRange` lambda with 32-bit bounds for `AutoId` and `Int32`. It insists that a decimal is already a `Decimal4`, and it gives messages in another shape. The read path and the write path can therefore disagree about the same value.

I want one function that decides whether a column can hold a value and, if it can, returns the held form. It returns a value plus a problem text, and the text is empty when the value is held. `fromStorage` uses it and keeps the stored value when the problem is not empty. `checkValue` uses it for everything except the text-width check. The old `Int32` kind gives way to an `OwnerId` kind, and since keys become 64-bit, key and yes/no columns accept any qint64. Int16 and UInt16 keep their ranges.

The care goes into conversion by type rather than through QVariant's general conversions. Integer types come through directly. ULongLong above qint64's maximum is out of range. A real must be finite and whole. NaN and fractions count as "не является целым числом". The range test uses 2^63 as an exclusive upper bound, because double(INT64_MAX) rounds up to it, and it runs before any cast. A string is trimmed and parsed strictly as an integer. A blob or anything else is refused. For decimals the limit is 18 digits with four places. The whole-number bound is derived from the units limit. A real is compared against it before `fromDouble`, so a giant real never overflows the 64-bit unit count. An integer goes through the whole-number path with the decimal bounds. The final units check catches parsed texts.

Messages follow the sqlite3 shell's notation so the user can search for the value. Texts are single-quoted with doubled quotes, blobs are written as X'…' in uppercase hex, and reals in shortest form. Ranges use the Russian minus and an ellipsis. For reads, `readNumber` throws a `StoreError` that also carries the table and the row id. `requireHeld` applies the same refusal to a value a cursor holds, and `isHeldForm` tells whether a value is already in held form. `displayText` must not assume a `Decimal4` or a qint64 anymore: a value not in held form is shown as stored.

Elsewhere, the shared condition query should probably read through `readNumber` instead of `sqlite3_column_int64`, which silently coerces anything. The table cursor should probably read through SQLite directly so a text and a number stay distinguishable. Callers of `checkValue` may rely on the old "Поле …" prefix, and that needs a look.

Tests should pin down several cases. 100000 in ComSum on row 7 of tbComm should give exactly the message shown in the header's example. 1.5 in an Int16 column should be refused as not whole. NaN, ±inf, 2^63 as a double and a ULongLong above qint64's maximum should be refused. A blob should be quoted as X'…'. Yes/no with text that is not a whole number should now be refused. A decimal text should round-trip, and a real just above the limit should be reported as out of range. NULL and invalid values should pass, and text width should still be checked.